The parser now builds every record inside the document's arena. The lattice tests have not caught up. They still construct ParseCtx with no arena, push nodes into Nodes as if it were a plain vector, call make_prose and canonicalize_node without an arena, and read key lines through a map of owned strings.

The lattice tests need to compile and run against the arena-based API. They must keep checking the same behaviour as before:
- The last prose line of a key wins.
- Comments are ignored.
- Lines with no colon are ignored.
- An empty key is read.
- Deep schema chains stay bounded.

These tests are what guard depth limits and key-line rules, so they have to keep working.

ParseCtx now holds an `Arena&`, so the default member `ParseCtx ctx;` in the `Chain` helper no longer compiles. I'm giving it the shared test arena, `ctx{qev::testing::test_arena()}`, the same arena the other test files now draw from. `canonicalize_node` now takes an arena first, so the deep-chain test passes `test_arena()` there too. I'm expecting the returned value to still be truthy, since that is the point of the test: a chain deeper than 127 levels but shorter than `kLines` canonicalizes without blowing the stack.

The key-line test used to call `extract_lattice_fields`, which returned a map keyed by string. That header no longer includes `unordered_map`. It now includes `span`, and it includes it twice, which is harmless but probably worth cleaning up. So the lookup is going through `read_key_lines`, probably with a span of keys and a span of optional slices filled in order.

The test has to change shape. Before, it asserted `map.size() == 3` and looked keys up with `at`. Now I supply the keys myself, so the size check becomes a check that the keys nobody wrote stay empty. I'm including `"x"`, which appears only in the comment, to prove comments don't count. I'm including `"no colon"`, which is a whole line without a colon, to prove such a line never becomes a key.

Some expectations must survive unchanged:
- `"rule"` yields `"b // c"`: the last line wins, spaces around the key and value are trimmed, and the `//` inside the value is kept.
- `"k"` yields `"v:w"`: the line splits at the first colon only.
- The empty key yields `"empty key"`.

Node construction follows the other tests. `make_prose` takes `test_ctx()`, and nodes go in through `qev::testing::add`, which presumably pushes into the arena-backed `Nodes`. The Comment is added by value through `add` rather than by wrapping it in a `Node`.

I still need to check whether the test file includes `<optional>` and the testing helpers header. If not, those includes have to be added so `std::optional` and `qev::testing` resolve.